The recent-entries class still names its methods in lower camel case (load, saveHostAndUser, saveVolSvol, push). Much of the surrounding code uses upper camel case for member functions. These methods should follow that convention too, so the code reads consistently, with no change in behaviour.

RecentLists exposes load, saveHostAndUser and saveVolSvol, and keeps a private push. Neighbouring code such as MainWindowLogic, FtpSession and FtpStatus is moving to upper camel case at the same time: Step, LogOn, Login, Logout, Ok. That leaves this class as an odd one out. The fix is a pure rename to Load, SaveHostAndUser, SaveVolSvol and Push. I could add forwarding aliases under the old names, but that would keep two spellings alive, so I rename every caller outright instead.

Behaviour must not move. SaveHostAndUser still pushes host and user case-sensitively, SaveVolSvol still upper-cases and passes ignoreCase true, and Push still returns early without a store. The implementation file and the RecentListsTest cases need the new names. Any other callers, probably in the main-window logic that fills the combo boxes, still need a look. The existing tests keep pinning the behaviour once renamed: missing keys load nothing, the eleventh push drops the oldest, and known entries stay put.